The parser state allocates its match-list pool on the heap at a size only tests ever change, and it carries per-list sweep bookkeeping that adds a byte comparison to the leap path. I want a fixed-size pool held directly in the state, with simpler, leaner list handling in the search.

Today the `ParserState` constructor takes `poolEntries`, clamps it to at least `kMinPoolSize`, heap-allocates `pool`, and derives `poolWrapAt` from `poolSize - kPoolHeadroom`. `DeflateInit` also resets `prevListSweep`, `sweep` and `lowDirty`. Each `MatchList` stores a `sweep` next to an `int16_t count`. On a leap the search consults `ListEntryIntact` and, when that fails, falls back to `SharesPrefix`. All of this serves the case where a pool lap overwrites entries of a list that is still in the window, and the tunable size exists only so tests can force that lap.

I will make `pool` a plain `kPoolSize` array and use a fixed `kPoolWrapAt`, which keeps the same 256-entry headroom. `CreateParserState` then takes no argument, the sweep resets leave `DeflateInit`, and `count` widens to `int32_t`, so the struct stays eight bytes. The wrap check and the sharing with the previous list's tail move inline into `SearchPosition`. The `next > kWindow` rejection remains. Tests that pass a small pool must go. I still need to check how a lap interacts with lists that are still live. A test should verify that shared tails give the same output as copying.